The camera tests are split into many small cases that each rebuild the same start-up camera. Several of them also check the orbit eye with exact float equality on each coordinate, so a harmless rounding change in the orbit arithmetic would fail them. I'd like fewer, denser camera tests that cover the same behaviour: orbit framing, turning and its fade-out, right-drag zoom, and wheel translation. The eye position should be checked within a small tolerance rather than bit for bit. That keeps the suite short and readable, and stops it breaking for reasons that don't matter.

Right now the camera file has four separate tests in this area. One builds a camera with `StartUpCamera`, calls `Update(false)` and checks the eye's x, y and z with `EXPECT_FLOAT_EQ` against (0, 0, 30). It then compares the view matrix to `glm::lookAtRH` element by element in a nested loop and checks that the origin projects to the screen centre through two separate NDC assertions. The turn test builds a fresh camera. The right-drag zoom test and the wheel test each build their own too. The wheel test calls `SetPos` four times by hand with buttons 3, 3, 4, 3.

Exact equality on the eye is the fragile part. After `Update(false)` the eye comes out of the orbit computation, not a stored literal. If that path gains a rotation by a zero heading or a different operation order, x and y can end up a few ulps off zero. `EXPECT_FLOAT_EQ` against 0.0f would then fail. I'd rather assert that `glm::distance(eye, vec3(0, 0, 30))` is below 1e-5, which states the intent directly. I'm applying this to both post-update checks of the resting eye. The `eye().z == 30` check after the right drag stays exact, because that one asserts the drag never touches the eye at all. The view matrix tolerance of 1e-6 is unchanged. I'm only flattening the loop to run over 16 indices. The centre-of-screen check becomes a single length of the clip xy divided by w, with the same 1e-6 bound.

For consolidation, the natural pairing is orbit with turn, and right-drag with wheel. The turn scenario can continue on the orbit camera: after the resting checks, `SetPos(0, 0, 200, 200)` and `Move2D(100, 200)` give the 0.5 rad heading as before. The one thing to confirm is that the earlier `Update(false)` leaves no state that changes the turn's outcome. That means the heading should still be zero and any pending translation negligible. The fade assertion, a distance of 30 × 0.0025 between successive eyes, probably depends only on the heading decay. I still need to check that the first update doesn't shift it.

The wheel scenario can't reuse the dragged camera. Button 2 was pressed for the right drag and its state carries over, so `Move2D(500, 500)` would no longer be a "no button held" move. It gets its own fresh `StartUpCamera`, named separately. The four `SetPos` calls collapse into a loop over {3, 3, 4, 3}. The expectations stay the same: a net +0.01 on `eyeDelta().y`, zero x, heading and zoom untouched by the buttonless move, and after `Update(false)` the eye still at rest while the pending delta shrinks to 0.01 × 0.008.

Test names should say what the merged cases now cover. So, for example, "orbit looks at the origin and a turn rotates the eye about it and fades out", and "right drag zooms in the view only and the wheel changes only the pending translation". Nothing outside the tests has to change. This matches the tidying going on in the neighbouring test files, where the config tests and end-to-end checks are being merged and trimmed the same way.

What the tests must still pin down is the same set of facts as before, with nothing dropped. The resting view is exactly the look-at from (0, 0, 30). The model matrix is the identity. The origin lands at the screen centre. A turn rotates the eye about the origin and fades by the stated factor. Right-drag zoom doubles the view-space eye distance to 60 while leaving the camera's own eye at z = 30, and dragging back restores zoom 1. The wheel only moves the pending translation.